When `--summarize` meets a unit whose checks.csv is damaged (garbage or a row cut short), the user is not told which unit it is. It should name the damaged unit in one line, leave that unit out of summary.csv, still write the rest, and exit non-zero.

Today SummarizeEnsemble calls WriteEnsembleSummary with the options, the complete units and an error string. It sets status 1 only when the whole summary cannot be written. A unit whose checks.csv is unreadable therefore has no way to be reported on its own. I want WriteEnsembleSummary to take a vector of damaged descriptions, skip those units, and keep writing the rows it can. After the call, if that vector is not empty, I report the first description and add "and N more whose checks.csv is damaged" when there are several. All of it goes in one ReportError line, so stderr stays at a single line, and status becomes 1. The figure step still runs afterwards.

I need to change WriteEnsembleSummary's signature and its parser so each damaged-file message carries a path like seed-2/checks.csv. A test should damage two seeds and also turn one run.json into a folder. It then checks for exactly one stderr line naming seed-2/checks.csv with "1 more", checks that summary.csv holds only seed 1, and checks that course.png still exists.